Compressed sources with more than 16 bits per sample, such as 24-bit FLAC, are cut to 16-bit PCM when they are read, so a 24-bit file cannot be converted without losing depth. The compressed-file source should be able to deliver these files at their full integer depth when a caller asks for it. Other sources should keep today's 16-bit behaviour.

Today the compressed-file source hands on whatever the media reader offers: 32-bit float from floating-point decoders, else 16-bit PCM, so a 24-bit FLAC arrives already cut to 16 bits. The reader now has an opt-in switch, SetDeepIntegerOutput, that has to be asked before Open. With it, integer decoders of more than 16 bits give 32-bit PCM with the samples in the high bits. Its default answers E_NOTIMPL, and a reader that cannot offer it stays at 16 bits. The Mixer and the conversion stage are gaining packed 24-bit output, so the source needs a way to request the deep format. I'll add SetDeepOutput(bool), off by default, stored in a deepOutput member that Load passes to the reader before Open.

I'm keeping it opt-in rather than always deep because callers that target 16 bits should not get 32-bit buffers. I'm also ignoring the E_NOTIMPL result, because the format record already says what arrives. The header comment has to describe the third format and a target of the Mixer's PCM format instead of 16-bit. Tests should check that a 24-bit FLAC loaded with deep output keeps its samples exactly through to 24-bit output. They should also check that the default path, and float decoders, stay unchanged.